The loopback test servers each pick raw HTTP requests apart by hand. The downloader test finds the Range header by searching for one exact byte string, with fixed offsets and case-sensitive matching. Other fakes split headers and bodies in their own ways. Tests should read the request line, header fields and body through one shared, consistent reading of requests. That keeps header matching uniform and stops the servers from drifting apart.

Right now the downloader test's `Answer` cuts the path out with `mid(4, ...)`, which assumes the method is "GET ". It finds the range by searching for "\r\nRange: bytes=" and slicing at the fixed offset 15. The `ranges` test repeats the same search over `server.Requests()`. That only works while the header is spelled and spaced exactly like that. Meanwhile `ScriptedServer` now keeps each request as a parsed `TestRequest` and exposes `ParsedRequests()`, so I want to use that here instead of a third copy of string surgery.

In `Answer` I parse the raw bytes with `TestRequestReader::Parse`, falling back to an empty `TestRequest` if parsing fails. I take `target` as the path and read `Field("Range")`. If the value starts with "bytes=" I keep the rest, otherwise I use "-". This way the log keeps its "path range" format. In `ranges` I iterate `ParsedRequests()` and collect the same suffix. `Requests()` still gives raw bytes, so the check that the first request carries no "Range:" stays as it is.

I need to confirm that `Field` matches names case-insensitively and trims the value, as the old fake skin service parser did. The test should still pin down the exact ranges the downloader asks for, in order.